The test for refusing whole-table saves after countries.txt reads only in part checks just one file, one that stops at entry 100. Every other way a read can stop partway goes untested on this point, including a stop inside the file's header, where the refusal text is supposed to say so instead of giving an entry number. I want every partial-read case to show that saves are refused with the right wording, and that a later whole read lifts the refusal.

Today `ReadInPartRefusesWholeTableWritesUntilReadWhole` builds a single file with `FileWith(200, 100, Record("X", "#0/0/0#"))`, notes the read, and compares `WholeTableWriteRefusal()` against one fixed string naming entry 100. It then reads a whole file and checks that `CountryTableReadInPart()` is false and the refusal is empty, wrapping all of this in `ResetShared()`. Meanwhile `ReadStopsPartWay` already loops over a set of partial-read cases `r`, each with its own `stopEntry`, `stopField` and message, so it has a much wider range of stopping points than the separate test.

So I plan to fold the refusal checks into that loop. After each partial read I call `NoteCountriesRead(got)`, expect `CountryTableReadInPart()` to be true, and build the expected refusal from `r.stopEntry`. When `stopEntry` is nonzero the text reads "reading stopped at entry N". When it is zero it reads "reading stopped in its header". That zero case is the main edge that the single-file test never reached. The closing whole read with `FileWith(kEntryCount)` moves to the end of `ReadStopsPartWay`, where it checks that the flag clears and the refusal goes back to an empty string. Then the separate test can go.

One thing still needs a look. The old test called `ResetShared()` at both ends, and the merged test depends on shared state starting clean. The final whole read probably leaves the state clear for later tests, but I should check whether `ReadStopsPartWay` resets at its start. The test should pin down the exact refusal wording for both forms and show that each partial read sets the flag. It should also show that a whole read afterwards clears both the flag and the refusal.